The first controller family (KAOld) still gets device editing that doesn't match it. Its menu should offer the class commands, the device type chooser, the three class dialogs and quick set, as the engineer expects. Today its trait table entry steers it down the wrong path.

The kKAOld entry in the family traits table sets its three boolean flags after the 4 all to true. kKANew sets them to false, false, true. I am now bringing in the first family's own device editing: the class dialogs, the device type chooser behind OnBusDeviceClass, quick set in the main frame, and a matching CLI command. With that in place, the third of those flags is probably wrong for KAOld, because it likely tells the shared code to treat this family the old way. I'll check in the FamilyTraits declaration what that field means, and who reads it, before I flip it to false. I'm keeping every other KAOld value as it is, including the first two flags.

I'm changing the table entry rather than adding a special case for Family::KAOld in the callers. That keeps the per-family differences in one place, which is what the table is for. Tests should run under ControllerModel 1 and pin down a few things. The class commands should reach the type chooser. The class dialogs should write the expected seven-byte records. Quick set should fill the requested address range, and with the off-outside option it should also switch off every other address of the loop.